The logging source file does not match the project's formatting style. The case labels inside LogLevelName's switch are indented one level deeper than the convention, and the namespace closing comment has one space instead of two. Bring the file in line so automated format checks stay clean and reformatting produces no churn.

Other files in the codebase are being normalized at the same time. The pattern there is case labels flush with their switch, short case bodies joined onto one line, two spaces before a trailing comment, and long calls wrapped at a wider column. Here LogLevelName's switch indents each case label one step deeper than its switch, and the closing `} // namespace Korvane` has only one space before the comment. I'll align the case labels with the switch and add the second space. This file has nothing else that breaks the style.

This is whitespace only, so behaviour stays identical. LogLevelName still returns "error", "warning", "notify", "info" and "debug" for the five levels and "unknown" after the switch. GlobalLogger::Write is untouched. I'm fixing these by hand to match the formatter's output rather than adding per-file exceptions. A test only needs to confirm that the existing build and format check pass. No new behavioural test is warranted.